Files now live in XDG base folders, so the state folder no longer sits inside the data folder, and either may be missing at start. The engine's file watcher must still wake on every relevant change, including when both XDG variables point to one folder.

Right now `ensureWatches` makes only the state folder before adding watches. The event loop treats a "state" directory appearing in the data folder as a reason to run a pass, because the state folder used to be `dataFolder()/state`. Paths now come from the XDG config and state bases, so that special case no longer matches anything. The data folder may also not exist yet, so a watch list written there later could go unseen. I'll make both folders before adding the watches and drop the "state" rule.

The subtler case is `XDG_CONFIG_HOME` equal to `XDG_STATE_HOME`. Then both paths resolve to one folder, and inotify probably hands back the same descriptor for both, so `dataWd_ == stateWd_`. Today's `wakesPass(ev->wd == dataWd_, name)` would apply only the data rules, and state events such as a start command's `.exit` file would be missed. Instead I'll check each descriptor against its own rules and accept a match from either. A `.exit` match still means `Wake::now`.

Tests should cover three things:
- With the two variables equal, a state-rule file and a data-rule file each cause a wake.
- A `.exit` file gives an immediate wake.
- A watch list created in a data folder that was absent at startup still triggers a pass.